The check that a line set outside the visible window disappears and then reappears when set back inside sits in its own test and repeats setup that the long-drag test already does. Move that check into the long-drag test. It should prove that this happens alongside the other lines and never repaints the panel.

The standalone SetMovesOneLineAloneWithoutAPaint test builds its own shown panel and grid just to drag one locator. Most of that duplicates the long-drag test, which already starts from a settled panel and counts paints. What that test adds is its last part: SetLocator(1000) takes the line off screen, and a later in-window set brings it back. I am dropping the separate test and putting that part at the end of the long-drag loop, where three lines are already lit. There it also shows that removing one line leaves the others alone. The grid-width and colour setter test is being trimmed in the same way. Its NaN-width check moves into the grid paint test.

In the long-drag test I push the locator to 1000 and then move marker A to 120 while the locator is still off screen. Only 120 and the remaining third line should stay lit. Setting the locator to 60 should bring three lines back, at 60, 120 and 380. The test should also pin down that the paint count still equals the value it captured earlier, so none of these moves triggers a repaint.